When waiting uploads are failed before their request is sent, nobody is told. Their state becomes failed, but listeners that follow uploads never get a request-failure notice, so a screen can wait forever on them. Such uploads should be reported like any other upload whose request could not be sent.

Today `failWaitingUploads` takes each entry that `sendWindow_.removeWaiting(select)` returns, unregisters it by transmit ID and calls `failUnlessFinished()`. That is all it does. The info ends up failed, but `notifyRequestFail` never runs for it. That call is probably how observers learn that a request did not go out, so anything waiting on that upload never hears back. My fix is to call `notifyRequestFail(info, std::nullopt)` for each removed upload. I pass nullopt because there is no server error to report.

I post the call through `env_.runLoop->async` instead of making it inline. Callers may be holding window state or be partway through other bookkeeping, and posting avoids reentering from listeners. The callback captures a `weak_from_this()` pointer so it does nothing if the manager is gone by the time it runs. This means the class needs `enable_shared_from_this`, which I still need to check. Posting also shifts timing slightly: a slot can free up before a timeout is reported. The send-window timeout test has to allow two or three sends before the first timeout. Six sends would still mean the window is not holding uploads back. A test should check that each upload failed from the waiting queue gets exactly one failure notice.